A hero that a neighbouring creature kills during a tick's scan can still pull a lever queued for that same tick: the lever turns and its sound plays after the hero is already lost. Once lost, the hero should do nothing more in that tick.

The scan runs before the hero's queued action. When the creature next to the hero takes it, the loss is recorded and `RequestedScreen` becomes `HeroLost`. The lever pull, which comes after the scan, is probably not checking that state. Other acts after a loss already have their own cases in the `ActAfterLoss` suite. The lever is handled separately, probably because what it shows is different: `Game.turnAngle` and sound 28 rather than a changed cell. The lever action needs the same lost-hero guard the other acts use. It should read the loss flag the cave now keeps (`Cave.heroLost`) and not only the requested screen. Whether that flag is already set by the time the queued act runs still needs a look.

A lever is a good witness because no blast destroys it. If it stays unpulled, that can only be because the pull was refused, not because the explosion wiped it out. The test plays a small cave with the creature, hero and lever side by side and acts left. It checks three things: the loss is requested, `Game.turnAngle` stays 0, and sound 28 never plays. In the level-rules tests the booked win cases now go through `CompleteCave`, all of them go through `CarryOut`, and they also check `Cave.heroLost`. Those should keep passing alongside this new test.